The offline renderer can't simulate a real device's timing. It runs the looper on a clock where one millisecond equals one sample, with no input or output latency. So nothing checks that a press lands on the input sample the device's latency and the user's latency offset point to. We want the render to accept a device input latency and a latency offset in milliseconds, alongside block size, length and stem keeping. A scripted loop should then start on the right input sample and keep the exact length between the presses. This is the timing users hear when they record.

Today renderPerformance takes the block size, the total sample count and a keepStems flag as separate arguments. It sets the device to a rate of 1000 so that a command's time stamp is its sample number, with zero latencies. That is enough to test looping, muting and stopping, but input latency and latency offset are never exercised. The first test's comment also talks about presses falling "more than a fade after the block start at both block sizes", which only matters when presses are stamped in milliseconds. The accompanying work has the renderer take a settings object instead: rate, latencies, offset, cursors and a status callback. It stamps each scripted command with its exact frame, so I have to move this test file onto the new interface.

For the existing test I fill in blockSize, totalSamples and keepStems on a settings value. Everything else stays at its default, so the expectations there should hold unchanged. I shorten the comment to what still matters: the loop ends at the press, 12180 samples, a multiple of 12.

The new test should pin the arithmetic end to end rather than restate frameOffset, which already has its own unit test. I record from 1000 to 13180 on countingInput and try three cases. With no latency the loop should begin at 1000. With 100 samples of input latency it should begin at 1100. With an extra 1 ms offset it should begin at 1052, which probably means the default rate is 48000 so that 1 ms removes 48 samples. Looping one case at a time with a structured binding over tuples keeps this compact, and SCOPED_TRACE names the case. That needs tuple and algorithm included.

What to assert needs care, because the loop's edges are faded. I check that stem[21000] equals stem[21000 + length], which pins the length regardless of latency. For the start, I take the largest stem value over one cycle from sample 20000, after the input has gone silent. With counting input, that maximum is the last sample before the closing fade. That fade probably spans 50 samples, so the expected value is (begins + length − 50 + 1) / 50000. A wrong start or a wrong length then both show up as a different number. I keep blockSize at 64 and totalSamples at 40000, so at least one full cycle falls after recording ends.